Several sources no longer match the project's clang-format style, and this fuzz harness is one of them. The player-rule fuzzer's table of scripted answers and its check on the table's allowed actions are wrapped differently from what the formatter produces. I want the file brought in line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The fuzzer keeps its candidate answers in `kAnswers`, a nine-entry constexpr array. Right now six entries sit on the first line and the rest, including `kAskPlayerRule` and `1 << 30`, are on the second. The formatter instead wants the entries packed into aligned columns across two rows. In `FuzzPlayerRule`, the `FUZZ_CHECK` that compares `context.tableAllowed` with `allowedActions(...)` breaks inside the argument list, while the formatter would break after `==` and keep the call on one line. The other files that change with this one get the same kind of rewrapping: the `allowed()` ternary, the `ScriptedPlayer` declarations, the designated-initializer test cases and the split-price ternary. So the goal is to run the formatter across the tree, not to hand-tune layout. Scattering format-off markers would only hide the drift.

The one thing to watch is `kAnswers`. The fuzzer picks an entry by consuming an index from 0 to `kAnswers.size() - 1`. So the values and their order have to stay exactly as they are, or existing corpus inputs would map to different answers. The check should be that the fuzzer still builds, that a rerun of the formatter leaves the file unchanged, and that existing fuzz inputs replay the same way.